Two mouse interactions in the 3D icon test window don't behave as expected. Turning the mouse wheel over the 3D preview should zoom the view, but the preview widget can take the wheel itself, so the window's zoom doesn't reliably happen there. Double-clicking a line in the script editor should act on the line that was clicked, but the double-click shortcut reads the caret before it has moved, so it acts on whatever line the caret was on before. Both should work as a user expects, and both should be testable by driving the window with simulated input.

Right now the wheel handling is in the window's wheelEvent. It hands the whole QWheelEvent to FormMouseWheel, which reads the position, turns down anything to the right of PaintBox3D's width, and otherwise calls vista.Rueda and Repaint. That only works when the event actually reaches the main window with coordinates relative to the window. When the pointer is over PaintBox3D, the preview widget gets the event first and may accept it, so the window's zoom never runs. Even if it did reach us from a child, its position would be relative to the child.

I'll have PaintBox3D send its events through the eventFilter the window already uses for the memo's viewport. When a Wheel event arrives from PaintBox3D, I map its position into window coordinates with mapTo(this, ...) and reuse the window's logic. For that to work, FormMouseWheel must stop taking a QWheelEvent, since the filtered event has the wrong coordinate frame. It will take a window-space point and a delta and return whether it handled the turn. Each caller then sets accepted on its own event. wheelEvent keeps its current behaviour this way, and the filter returns true only when the zoom happened. The declaration in the header changes to match, along with its comment. I prefer this to overriding wheelEvent on the preview widget, because it keeps a single code path and the preview class stays unaware of the window.

For the double-click: in the filter we see the event before the QPlainTextEdit has handled it, so MemoProgramaDblClick reads the old caret position. I'll move the cursor to cursorForPosition of the click point first. The event is still passed on afterwards, so the memo selects the word as it always has.

Edge cases: over the preview the mapped x stays within PaintBox3D's width, so the x > width check still turns down only the script side. A wheel event that is turned down returns false from the filter, so the preview can still process it. A test should send a wheel event to PaintBox3D and check that the view zooms, and send one to the right of the preview and check that nothing changes. It should also double-click a line other than the caret's and check that the shortcut acts on the clicked line.